On the import screen, the button that picks the RB1 file for employees does not accept a file that does not exist yet. An operator who types a new name in the window system's own file dialog and presses "Open" is refused: the dialog stays open or warns. The picker should accept the typed name. It should put the full path, with the platform's separators, into the path field, and it should not create the file. Without this, the operator cannot name a new RB1 file from the screen.

The existing seletorDeArquivo test goes through the fake dialog service that JanelaTeste installs. It checks the filters that were requested, the name that came back, and that no server was created. It never reaches the real dialog, so it cannot see how that dialog treats a name with no file behind it. The refusal probably comes from the open dialog being set up to require an existing file. The fake service hides this. Before I touch the selector I need to look at how it sets up the real dialog.

The fix I want keeps the dialog an "Open" dialog with the same ".RB1" filter, and lets it take any file name. A save dialog would also accept new names, but it changes the button label and the operator's wording. It also probably asks before overwriting, which makes no sense for a file that is only being read or chosen. So I keep the open dialog and loosen only its file mode. I also have to check that the fake dialog path, and the FileName it leaves in opdSelecionarRB1, still behave as seletorDeArquivo expects.

The new test, seletorAceitaArquivoQueAindaNaoExiste, calls UiServices::setDialogs(nullptr) so the real dialog runs. A zero-delay timer finds the active modal QFileDialog, then its "fileNameEdit" line edit and its "buttonBox". The test sets a path inside a QTemporaryDir directly instead of typing it, because typing opens the completer, whose popup would take the click. Then it clicks Open. A second zero-delay timer looks for any visible top-level QDialog. Such a dialog means the first dialog stayed open or put up a warning. In that case the test records a refusal and rejects the dialog, so the test ends instead of hanging.

After the click the test pins down three things. Nothing was refused. txtCaminhoImportacaoRB1Empregados holds QDir::toNativeSeparators of the typed path, which matters on Windows. The file still does not exist, so choosing a name does not create it. This relies on the test environment showing Qt's widget dialog rather than a native one, because findChild only finds Qt's own widgets. If a native dialog appeared, a QVERIFY in the timer would fail, but it would only return from the timer's lambda, so the dialog would stay open and the test would hang.